When frames are combined, the particles voxelizer's signed distances are joined voxel by voxel, which hollows out the inside of the united solid. The level set and clip voxelizers each get their own special handling, and only the clip step can be interrupted. Every voxelizer whose values carry an inside should combine frames as the union of the solids. Combining should respond to a user break and leave the kept frame trees untouched.

Today TreeRing::MergeInto does two jobs. It merges each kept tree into the grid, taking the minimum when a bool is set (only for kVoxelizeLevelSet) and joining otherwise, and it also adds up the bytes the kept trees use. The build then runs MergeSideValues as a second pass, but only for kVoxelizeClip. That leaves particles on the join rule, even though their signed values hold the inside of the solid in inactive values and tiles that a join of active voxels throws away. The bool can't say "inside fractions", and the merge loop never checks the interrupter. So I'll split the byte count into Bytes() and replace the bool with a FrameCombine rule. I'll route signed-distance and inside-fraction unions to dedicated routines, probably UniteSignedDistances and UniteInsideFractions, and keep a join loop that checks for a break before each tree. The caller chooses the rule per voxelizer and makes one combine call with its interrupter. On false it releases the grid.

Combining must never modify the kept trees. A test should build three moved frames for each voxelizer and run CombineInto while allocations fail. It should check that there is no abort, that the kept trees' voxel counts are unchanged, and that the full union appears once memory returns. The side-value merge tests become inside-fraction union cases: the larger band value wins, and inside from another frame wins over a band value.